When the web page inside the main window ends on its own (the renderer process crashes or is killed), the app has no sensible recovery. The window is left dead, and the backend keeps running behind it. What is wanted: if the page ends, reload it so the user can keep working. If the page keeps ending, three times within a minute, stop retrying. Show a "Tessavo stopped working" dialog that includes the last reason, then quit cleanly with exit code 0 and shut the backend down. Each end should be logged as an error with its reason, the window, and the action taken.

The window-event handler in app/handlers already deals with quit and destroyed events. For a page-terminated event it probably does nothing useful: nothing reloads the page, nothing stops at some point, and nothing logs a web_process_terminated event carrying an action. The event already carries a reason string, "crashed" in the test, so the information to report is there. What is missing is a decision about what to do with it and somewhere to remember earlier ends.

Reacting to a crash depends on how recently earlier crashes happened, so I need state that lives longer than one event. The app keeps managed state objects next to BackendState, so I will add a small managed object, app::PageCrashes, and have the handler fetch it from app.states. I am choosing a sliding window over a plain counter, because a counter that never resets would eventually quit a long-running session after three crashes spread over days. PageCrashes::note(time_point) records an end, drops entries older than a minute, and returns how many remain. The handler reloads while that count is below three. On the third it shows the dialog and takes the normal quit path. That path should already stop the backend and give exit code 0, and reusing it means a crash-quit cleans up exactly like a user quit. Exposing a Clock typedef and taking the time as an argument keeps the counting testable without sleeping.

The boundary needs a precise decision. An entry exactly 60 seconds old counts as aged out, so {0s, 20s, 60s} yields 2 while {0s, 20s, 59s} yields 3. Far-apart ends, such as 70 seconds apart, must never build up past 1. The very first note returns 1. Once the handler quits, it must not also reload; the main window should record only the two reloads. The dialog text should carry "(last reason: crashed)" so users and bug reports see why the page died.

Any fixture that can deliver this event now needs PageCrashes managed, so QuitEnv's SetUp registers it alongside BackendState. The real app start-up also has to manage it, or the handler's lookup fails; that still needs checking in the app setup code. The handler logs each end at error level with reason, window "main", and action set to "reload" or "quit".

Tests pin down two layers. A fixture test fires three page-terminated events on the main window. After two, it expects two reload actions, no dialog, and a live backend. After the third, it expects no extra reload, one dialog with the right title and reason, exit codes {0}, a dead backend, and three log lines whose actions read reload, reload, quit. A table-driven unit test of PageCrashes covers the first note, three within a minute, exact 60-second ageing, and widely spaced ends.